When the program starts with the desktop session, it often comes up before the panel. At that moment there is no system tray, so the window is minimised instead of hidden, and a status-line note explains that there is no tray. Later the panel starts and its StatusNotifier watcher appears, but the window stays minimised in the task bar. The program should notice that a tray has arrived and move the window into it, the same place a start with a tray would put it. This should not happen if the user has already brought the window back.

The tray test currently starts the fake StatusNotifier watcher, a Python script launched with the test bus address, before the program, inline in activateShowsTheWindow. It waits for the watcher's "ready" line, starts the program in the background, and looks for "item " lines to find the registered item. activateShowsTheWindow therefore assumes the watcher is already there. Nothing covers the session-start case where the watcher arrives after the program has already fallen back to minimising itself.

On the program side, minimiseForLackOfTray calls showMinimized and explains once that there is no tray, but nothing remembers the minimise or reacts when a tray shows up later. I will add a flag that is set in minimiseForLackOfTray. A trayAppeared handler then consumes the flag with std::exchange and hides the window only if it is still minimised, so a window the user has restored is left alone. It also strips the no-tray note from the end of the status line, falling back to the search prompt if nothing came before it. The notice that a watcher has come probably comes from a tray-host object made by a createTrayHost factory over the session bus. How it reaches trayAppeared, and the tray icon's own registration, still needs a look. Hiding, rather than re-running the whole startup path, keeps the change small and matches what a start with a tray does.

In the test file I pull the watcher start into a startWatcher helper, so it can be called after the program is running. I also add registeredItems() for the "item " filter, which is now used in several places. activateShowsTheWindow keeps its behaviour but reads more cleanly.

The new test, aTrayHostThatComesLaterTakesTheWindow, starts the program with no watcher and waits for a visible main window, meaning the minimised fallback. It then starts the watcher, waits for an item to register, and finally waits for visibleMainWindow to become empty. That pins down the real promise: a late tray takes the window. The restored-by-user case is guarded in code, and would deserve its own test if it proves fragile.